A stop request is not answered promptly when large matrices are diagonalized. Before the staged solver begins its steps, the convenience overload allocates and zeroes a big scratch workspace, and that pause goes unchecked. A user's stop should be honoured there too, without waiting out the allocation.

The convenience overload of diagonalize_symmetric checks that the input is square, builds an EigensolverWorkspace through EigensolverWorkspace::allocate(a.rows()), and hands off to the workspace overload. For large orders that workspace is zeroed scratch, about 0.4 GB at order 4,900. Zeroing it takes about as long as one step of the staged solver, so this is a gap in which a stop request is not looked at. I plan to call check_interruption right after the allocation and before delegating, which means including the interruption header. Putting the check inside allocate would be the other option, but allocate is a plain builder and is probably called from elsewhere too. A single check at this call site is cheaper to reason about.

I limit the check to a.rows() >= kStagedEigensolverMinOrder. That keeps small matrices, which are zeroed quickly and probably run the direct path, free of any new exit point, and it fits with the staged path's own stop checks. The MECI workspace allocation needs matching checks between its own large zeroings, and the active-density loop needs one every 64 microstates. A test should confirm that a stop raised before the call makes a large diagonalization exit before it solves anything, and that small orders behave as they do now.